Each change to the user defaults store rewrites the whole settings file at once. When a long number is typed into a settings field one key at a time, every keystroke writes the entire growing file, so each key costs more than the last. Reads should still see every change immediately, but a burst of changes should reach disk as one write a short time later. Nothing unsaved may be lost when the app goes to the background or is terminated.

Right now `setString` and `removeObjectForKey` run `saved_ = save()` inside the store mutex on every change that matters. A text typed key by key into an editor that stores every keystroke therefore writes the whole file once per key, and the file keeps growing. `synchronize` already saves only when `saved_` is false. So I'll make a change mark the store unsaved and, if no save timer is pending, schedule a one-shot timer with a `kSaveDelay` that saves if still unsaved. Further changes inside that window ride on the same timer. A failed write leaves `saved_` false and no timer pending, so the next change schedules another try. `synchronize` invalidates the timer and writes at once.

Deferring adds ways to lose data, and each needs covering. The destructor must synchronize, which also cancels the timer, because its callback captures `this`. `resetStandard` must flush before retiring the store, or the pending write would land later in another folder. `UIApplication` should flush the standard store on entering the background and on terminate, through a new static `synchronizeStandard` that locks like `resetStandard`. Existing tests that assumed a write on every change now need to call `synchronize` or advance virtual time. New tests should check that a 400-change burst makes no write before the delay and one write after it. They should also check that removing a missing key changes nothing, that many threads' changes end in one write, and that typing thousands of keys costs about the same per key.